The output-door CLI test for the standalone efuse program cannot reliably find the shipped efuse schema and sample XML. It should pick up the real efuse_config.xsd and efuse_config.xml from the config folder beside the component's folder, so that the test runs against the files that actually ship.

Today the test builds the source paths by pasting "/../../config/efuse_config.xsd" (and .xml) onto the BURN_TEST_DATA string. That climbs exactly two levels from the test-data directory, and the operating system resolves the ".." segments, so the result depends on that directory existing as spelled and not being a symlink. The shipped config folder sits beside the component's folder, which is probably not where two ".." steps land. The copy then probably either fails or picks up the wrong files.

I want to climb lexically instead. I will take fs::path(BURN_TEST_DATA), call parent_path three times, and append "config". I hold that in one variable so the .xsd and .xml copies cannot drift apart, and I add a short comment saying where the samples live. One thing needs a look: a trailing slash on BURN_TEST_DATA would shift parent_path by one level, so I have to check how the build defines it. The test itself should keep asserting that the efuse program writes no file it was not configured to write.